Two list views, the custom file table and the shared-data control view, each build their underlying table by hand with the same dozen configuration calls. These cover fixed column widths with one stretch column, a hidden header, no vertical scroll bar, grid on, and the same plain style sheet. Each also builds its own centred check-box cell. The copies can drift apart, so a styling tweak has to be made twice and is easy to miss in one place. Both views should get this list-table look and the centred check-box cells from one shared place, with no visible change in how they look or behave.

At the moment CustomTableWidget::initTable creates a TableWidget and then configures it step by step. It calls setStyle(0), sets the column count and each width from columnWidths, makes the sections fixed with FileNameColumn stretching, turns the grid on and alternating colours off, hides the horizontal header, and turns off the vertical scroll bar policy while zeroing the bar's width. Last, it sets a style sheet with no border and a #37383C text colour. sharedDataControlView::initTable repeats this almost word for word. The differences are that column 1 is the stretch column and the minimum height is 500 instead of 50. The check-box cells are duplicated in the same way. Here an anonymous-namespace checkBoxCell helper wraps the box in a fixed-size widget with a zero-margin QVBoxLayout and centres it. refreshRows in the other view inlines that same construction using kRowHeight.

The duplication exists only because neither view had anywhere shared to put it. TableWidget is the class both views already instantiate, and it already owns setStyle, so it is the natural home. I'll add a member that takes the column widths and the index of the stretch column and applies the whole configuration. I'll also add a static helper that returns a centred, fixed-size wrapper around any widget. I considered a common base class for the two views, but they don't share much else, so that would be heavier than the problem calls for. A free helper in a new header is another option, but it would split table concerns away from TableWidget for no benefit.

The per-view parts stay at the call sites. Each view still calls setMinimumHeight itself after the layout call, because the values differ. Order matters in the shared member. The call that removes the border has to come after setStyle, because setStyle also sets the style sheet, and doing it the other way round would let the style sheet from setStyle win. I'll keep the existing sequence exactly. The shared version uses a named PlainStyle in place of the literal 0; I need to confirm that this enum value really is 0 so the look does not change. The helper passes the cell to the QVBoxLayout constructor instead of calling setLayout later. This gives the same parenting and margins.

Once the helper is in place, the local checkBoxCell goes away. The QHeaderView and QScrollBar includes can also come out of both view files, and QVBoxLayout has to be included in the TableWidget source. The header for TableWidget will need declarations for the new member and the static helper. The header cell for the select-all box uses the new helper as well, with the check column width and headerHeight, and keeps its own style sheet.

Testing should check that after the layout call the column count matches the number of widths, that each fixed width is applied, and that only the chosen column stretches. It should also confirm the header is hidden and the vertical scroll bar policy is off. For the helper, a test should check that the returned widget has the requested fixed size and that the content sits centred inside it.